The level editor's view window doesn't follow the game's new rule for GL objects. In the game, the GL objects that belong to a rendering context are owned per context and released together while that context is still current. The view window has nothing like that. Its display calls have no context to draw through, and textures and display lists made for the window can outlive it when GLUT closes it.

What's wanted is for the editor view to get the same per-window ownership. Its objects should be made with the window and released when the window closes, however the event loop ends.

Today ViewWindow::create builds the GLUT window, hooks up its eight callbacks and calls view_.initGl(). onDisplay and onReshape then call view.display() with nothing to draw into. Elsewhere, Game's forgetTextures went away in favour of a RenderContext that is reset while the old context is current, and draw calls now take that context. So the editor view's display probably needs a RenderContext too, and the window is the natural owner because it knows when its GL context lives and dies. I'll give ViewWindow its own GlutDisplay lists_ and a unique_ptr<RenderContext>, made at the end of create after initGl. I'll also keep GLUT's window number in window_.

For release, the destructor is the wrong place, because the GL context may already be gone or not be current by then. A GLUT close callback is better, since freeglut makes the closing window current before calling it. onClose resets context_ and zeroes window_. The edge case is a ViewWindow destroyed while GLUT still holds the window, for example when the loop ends through glutLeaveMainLoop. freeglut would later close that window at exit and call back into a dead object. So the destructor, if window_ is non-zero and GLUT is still initialised, selects the window and clears its close callback. Once the callback is cleared, the RenderContext isn't released through onClose in that path, and that needs a look.

onDisplay and onReshape must pass context(). A test should check that the context exists after create and is gone after a close.